Printing from a browser control gives the user almost nothing to go on. A print shows no progress, says nothing when it ends and fails without a word. Asking for a second print while one runs is silently ignored. A print to a PDF file should keep the page's text and links. The preview paints a picture of every page, which costs a great deal of memory, and it stays blank while a print runs. What is wanted: the status line says when a print starts, how far it has got and how it ends. Page ranges, copies, collation and page order are honoured. The preview is light and follows page-setup changes.

Today `TPagePrinter` shows the print dialog and then hands the control's `QPrinter` to `QWebEngineView::print`. It counts the print as running until `printFinished` arrives. The engine prints from its own thread and drops a second request without a word, so `Print` simply returns while `printing_` is set. The preview builds a screen-resolution printer with `MakePreviewPrinter`. On `paintRequested` it spins a nested `QEventLoop` around `view_.print`. It uses `PaintsPreview` to tell its own Print button from preview painting. Nothing in this path reports failure or progress, and the preview keeps every page as a picture.

Instead I want the engine to produce a PDF of the page in the printer's page layout, and I'll work from those bytes. A print to a PDF file then writes that PDF through `QSaveFile`, so the file keeps the engine's text and links. A real printer gets the pages drawn from the parsed PDF, one sheet per event-loop turn on a zero-interval timer, so the program stays responsive and the status line can say "page N of M". I'll put this in a job object, `TPrintJob`. It holds a `TModalCommand` for its whole life and ends exactly once through a callback. Keeping the job separate from `TPagePrinter` lets the printer own at most one job. Because the job copies the printer settings at start, later dialogs cannot disturb a running print. I could patch the existing view-based path with better signals, but that keeps the picture-heavy preview and the engine's silent dropping.

Page ranges need care. The engine prints every page when given ranges it has none of, so I first request the whole page and count its pages. From that count I work out which of the chosen pages exist, and I fail with a message if none do. For a file, if the choice is a strict subset, I ask the engine again for just those ranges rather than cutting pages out myself. A PDF file holds each page once, in order, so copies, collation and last-page-first cannot apply. The start message adds a note when the dialog asked for them. For a printer, copies are drawn by hand only when `supportsMultipleCopies` is false. Other failure cases include an empty output file name, a PDF that cannot be read, a printer that will not begin, a page the printer rejects and a failed end.

Lifetime is the subtle part. The job's callback runs inside the job's own call, so `endPrint` must use `deleteLater` rather than `delete`. It then emits the status and `PrintFinished` behind a `QPointer`, because a slot may destroy the control. If the `TPagePrinter` dies mid-print, its destructor deletes the job, which cancels any pending engine request and drops undrawn pages. It must still call `TRunningPrints::End` so the program's shutdown wait is balanced. Print also has to recheck `job_` after its dialog returns, since a print may have started from the preview meanwhile.

The preview becomes a dialog that shows the PDF. It shows "preparing" while the engine works and remakes the PDF after a page setup accepted from inside it. Its Print button runs the print dialog with the preview as parent, closes the preview and starts a normal job. The pending request must be cancelled when the dialog goes, and the callback guarded by a `QPointer` to the preview. To share page setup, I'll split `PageSetup` into a `runPageSetup` that takes a parent and reports acceptance.

Beyond this file, the header gains `Q_OBJECT`, a `PrintFinished(bool)` signal, `Printing()` and the status-text helpers. The constructor takes the `QWebEnginePage` instead of the view, and the embedded control must forward `PrintFinished`. The tests should use a much longer page so the engine takes a while over the PDF. They should pin down a few things. The status line shows start, finish and failure texts. A second print while one runs is refused with the running message. Closing the window or ending the program waits for the print. Destroying the control mid-print leaves the running count balanced.